Every log line is written to the file the moment it is logged, so bursts of trace output cost one write per line. I want an option to hold lines for a bounded number of milliseconds and write them together. Held lines must still come out in order with their original timestamps. They must come out promptly on an explicit flush, when the hold limit is reached, when the clock is set back, or when a warning is logged.

Today the log manager writes each TRACEX line straight through, and the existing tests only cover flush modes and queued lines reaching the file in order. I plan to add a hold mode set with a millisecond limit, where setting it to 0 turns holding off. While it is on, lines are kept in memory, each stamped with the time it was logged, not the time it is written. A line is released when the new line's time is at least the limit past the oldest held line. So at 199 ms both lines stay held, and at exactly 200 ms everything goes out, including the new line. Two more things also release the held lines: an explicit flush, and a clock that has moved backwards. I treat the backwards clock as a trigger so that an odd timestamp cannot leave lines stuck indefinitely.

A warning from PANICEX must push out the held lines ahead of itself, since warnings should never sit in memory. Turning holding off should also empty anything held. The existing compact "        .mmm" prefix for lines within the same second has to keep working across a batch. The test pins down all of this, including that the line after the clock change gets a full "14:03:06.000" stamp. It also checks whether lines are held or have reached the file at several steps.